Games read as PGN can only be played under standard rules. A Chess960 game fails: its castling is written as the king taking its own rook, its rooks and king may start on any file, and its FEN names rook files. Null moves ("--" or "Z0"), which some annotated games contain, are also refused. Such games should be read and turned into positions and move tables like any other. Their replay must give the same positions as playing the moves, and standard games must behave exactly as they do today.

Today castling_allowed assumes the king stands on the e-file and the rooks in the corners. It checks fixed file ranges for empty squares, and it checks attacks from the e-file to the g or c file. king_moves_to offers castling only when the target is g1/c1 (or g8/c8). play_move spots castling by a two-file king move and fetches the rook from the corner. Rights are likewise dropped, apart from a king move, only when a corner square is touched. None of this holds in Chess960. Neither code_of nor flags_of can express a pass. flags_of also cannot tell a king-takes-rook move from a capture, because it only sees the move.

The board now carries chess960 and castling_rook, the file of each right's rook, indexed by the right's bit. I make castling_allowed work from those: the king from board.king, the rook from castling_rook. The rook must lie on the right side of the king. Every square between the lowest and highest of king, rook, king target and rook target must be empty apart from the king and rook themselves. The king's path from its square to g or c, inclusive, must be free of attack. I test that path on a copy of the board without the rook, because the rook can stand in the line of an attack on a square the king crosses or lands on, and it will not be there after castling. The function hands back the move: king to the g/c square in standard chess, king onto the rook's square under Chess960, as UCI writes them. One rule for both variants is better than a second code path for Chess960; standard chess is just the case where the king is on e and the rooks on a and h.

Generation then splits. In standard chess king_moves_to keeps offering castling onto g and c. Under Chess960 the target holds our own rook, so add_legal_moves_to, which today returns early on our own piece, must let a king move onto that square through to the castling check. play_move needs an is_castling test: a king onto its own rook under Chess960, a two-file king move otherwise. It clears both pieces before placing king and rook on g/c and f/d. That order matters when the king lands where the rook stood, for example king f1 and rook g1 castling king-side. A king already on g with its rook on h is also legal: the path loop checks the king's own square and stops at once.

Rights now follow castling_rook's squares rather than fixed corners. A null move only clears en passant, swaps the side and advances the move number. code_of gives 0 for it, and flags_of sets NULL_MOVE_BIT, which move_of reads back as NULL_MOVE. flags_of needs the board to set CASTLING_BIT for Chess960 castling. Replay probably cannot infer that from the codes alone, since the rook lands on a different square. Standard castling keeps its plain code, so existing tables replay as before. Every caller of flags_of must pass the board now, and the PGN side has to parse "--" and "Z0" and the new FEN forms; that still needs checking.

One edge I watch is that a Chess960 rook may start off the a or h file. The rights-loss loop must then key on castling_rook, not corners, or capturing a rook on b1 would leave a stale right. The rank check on the king guards against a right whose king has left the home rank.

Tests should cover a few things. Shredder and X-FEN castling fields should produce the right rook files. Castling with king and rook starting on awkward files should work, including a king already on its target square. A rook that shields a square of the king's path should forbid castling. A null move in PGN should be read and replayed. For each, replay_half_move should give the same position as play_move. Standard games should keep generating and encoding castling unchanged.